Checking whether an archive entry holds given content fails whenever the archive contains more than one entry with that name, even if the entry that would be read matches exactly. The check should look at the first entry with that name and report whether its size and CRC match the content.

Right now ArchiveEntryHolds walks every entry via ZipFindFirst and ZipFindNext, comparing names after WithSlashes normalization. It counts the matches, and on each match it overwrites holds with the size and CRC comparison. It returns true only when matches equals 1, so any duplicate name makes the result false. Even without that rule, holds would reflect the last duplicate rather than the first. I want the first matching entry to decide the result. That is probably the entry a reader picks up, and it is the one the caller cares about.

The simplest fix is to drop the counter and break out of the loop on the first name match. That leaves holds as that entry's comparison, and ZipFindClose still runs after the loop. When no entry matches, the result stays false. Tests should cover three cases: a single matching entry returns true, a wrong size or CRC returns false, and a duplicate-name archive is decided only by its first entry, both when the first matches and when it does not.